Batch recipes run on files can only process a whole document at once, so large files must be read fully into memory. Many steps only change each line by itself and could run block by block as a stream. Steps need to be able to tell whether they can stream. When a recipe cannot stream, the user should see which step stops it and why. Line numbers in messages must stay correct across blocks.

Today a TOperation in this header carries a name, a run function and an optional check that refuses bad arguments. Nothing says whether its result on a line depends on other lines. TOperationContext gives no offset either, so if a block of a stream were run on its own, any line number in a message would count from the start of that block, not from the start of the file. I am adding a per-row predicate instead of a plain bool, because some rows are line-local only with some arguments. substring stops being line-local in copy and paste mode, and deletelines stops in interval mode. An except string lets the refusal name those modes in words. A null predicate means "never", so any row nobody marks defaults to whole-document, which is the cautious default. IsLineLocal wraps the null check. LineLocalOperationNames produces the list for help text.

The catalogue has to mark the rows. The batch runner has to look at each step's arguments, and probably refuse --range and --filter, since those count lines from the start of the document. A test should go through every row with sample lines. For each row marked line-local, the output must be the same byte for byte however the text is cut at line breaks. For each unmarked row, there should be a text where cutting it changes the output.